The light cache tiling in sRendererSystem::QueueLightCache snaps its starting column by truncating toward zero. When the viewport's x origin is negative, tiles start on the wrong grid line and do not match the vertical snapping. Both axes should align to the tile grid the same way, with correct rounding for negative coordinates.

QueueLightCache walks cache tiles over the viewport. For the vertical start it rounds y0 down to a multiple of TilePixels relative to tileGridY. It does this with an explicit floor-division branch for negative offsets. The horizontal start is x0 / TilePixels * TilePixels. C++ integer division truncates toward zero, so a negative x0 such as -1 snaps to 0 instead of -TilePixels. The first tile then begins past x0, and its scissor (clamped with std::max against x0) no longer covers the leftmost columns on the intended grid. The two axes also follow different rules for no good reason.

I'll move the floor-to-grid logic into one helper, TileGridStart(value, origin), and call it for y with tileGridY and for x with origin 0. That keeps the vertical result identical and fixes the horizontal one. I'd rather share one helper than copy the branch inline a second time. The helper has to be defined where this file can reach it. The loops still step by span, which I leave alone. A test should check that x0 = -1 yields -TilePixels, that exact multiples and positive values are unchanged, and that y snapping with a nonzero tileGridY matches the old results.